When an aligned tail falls back to the raw commands because the executed rows grow too sharply, the diagnostic reason prints the ratio of the executed positions' peak second difference to the commands' peak. A ratio only slightly above the 1.5 that the rule allows, such as 1.50000002, prints as "1.5", so the reason seems to refuse a ramp that sits exactly at the limit. The printed ratio should carry enough digits to show it is above the limit. Ordinary values such as 1.6 should still print briefly, so the reasons stay easy to read.

When the executed rows of a ramp fail the rule, the refusal reason reads "the executed positions to X times and their largest one-sample change to Y times". The ratios are probably formatted with a stream's default six significant digits. That turns 1.50000002 into "1.5", which matches the allowed limit and contradicts the refusal next to it. The comparison itself is fine. Only the text misleads.

One fix is to raise the precision everywhere, for example to ten or seventeen digits. That clutters ordinary reasons with long tails. It also still fails for a ratio that sits closer to the limit than the chosen precision can show. I would rather choose the digits per value. Starting from the short default, I add significant digits until the printed text, read back as a number, lands on the same side of the 1.5 limit as the real ratio. With that rule 1.6 prints as "1.6", 1.50000002 prints all of its digits, and a second ratio of exactly 1.0 still prints as "1". The same helper should format both ratios in the sentence, so they stay consistent. It must keep the existing guarantee that the word "nan" never appears, which ZeroFiguresOfTheCommandsStillJudgeTheRamp already checks. I need to look at how the reason builder handles a zero or non-finite peak before I route those values through the new formatting.

To drive this from a test without searching for a real trajectory that lands a hair above 1.5, I extend the GenerateHandMade helper so it can pass an execution-ratio callback through to GenerateAlignedTailOutput, defaulting to empty. I still need to check how GenerateAlignedTailOutput accepts that argument today. The stubbed callback returns a fixed pair (ratio, 1.0) and ignores its inputs.

The test runs OffsetBranch with require_calm_start off, once with 1.50000002 and once with 1.6. For each run it asserts the RAW_COMMAND outcome and that diagnostics are present. It then checks that the last fallback reason contains the full sentence with the expected text: "1.50000002" in the first case and "1.6" in the second, and "1" for the one-sample change in both. This pins both the extra digits near the limit and the short form elsewhere.